When the freedesktop Trash is emptied, or its System Junk row is cleaned, the `.trashinfo` records stay behind if the data home is reached through a symlink. This happens when XDG_DATA_HOME is a link or ~/.local/share is linked. Every trashed item's record should go with the item, however the data home is spelled, so the Trash doesn't keep phantom entries.

Today removeTrashRecord splits the removed item's path and compares its folder, byte for byte, against the cleaned-up resolution of "~/.Trash". If they differ, it returns without unlinking the record. QDir::cleanPath only tidies the spelling and does not follow links. So when the caller reaches the Trash through a linked XDG_DATA_HOME or a linked ~/.local/share, and the resolved path goes the other way, the two strings differ. The record is then skipped even though both paths name the same folder.

My fix is to canonicalize both sides with locations::canonicalNativePath before comparing, and to bail out if either side can't be resolved. I don't want to make the byte comparison looser, because that would guess at sameness instead of asking the file system. The folder still has to exist when this runs.

Tests should cover all three spellings (as itself, variable a link, linked share), for both emptyTrash and JunkItemRemover. They should include a nested folder item, and both the files and info folders must end up empty.